Summaries for a new SQLite account set are still computed by reader connections on the one set file, and they wait on the writer's progress in making indexes. The writer now completes the set as separate part files, so readiness by index count no longer fits. Each summary should be computed as soon as every part it reads is complete. It must still give exactly the rows and sums the writer's own statement would give on the finished set. When that cannot be guaranteed, the reader should give up cleanly so the writer computes that summary itself.

Today each worker thread in SummaryReaders lazily opens one read-only connection on `file_` and runs `settings_` on it. For a job, it begins a transaction and touches `sqlite_master` to pin a snapshot. It records `indexesMade_` as `made` beforehand. The job is final when `made >= indexes_` or when the EXPLAIN QUERY PLAN output matches `job.plan`. A `wholeNumbers` job gets one early try, and that result is kept only if it holds no real number. A non-final job goes back to Waiting with `checkedWith = made`. `PickLocked` picks it up again whenever the index count moves, or when every index is made. So a job always ends with a result eventually, and `Take` returns a plain `Result`.

That whole scheme rests on one file that gains indexes over time. The writer now produces the set as parts in their own files, each finished at some point, and a summary's tables live in one or more of them. The useful signal is "this part is complete," not "N indexes committed." Once the parts a job reads are complete, they will not change. Rerunning a job later therefore gains nothing. If the plan differs then, it will keep differing.

So readiness becomes per source. The writer reports each finished path with `Ready(source)`, which inserts it into a `ready_` set and notifies. `PickLocked` takes the first Waiting slot whose `job.sources` are all in `ready_`. A job with no sources counts as ready at once, and it would run against an empty database. Each job runs exactly once and always ends Done. That lets me drop `checkedWith`, `triedEarly`, the snapshot transaction and its ROLLBACK, and the requeue branch. Because a job may now fail to produce acceptable rows, the result becomes `std::optional<Result>`. It is empty when the plan differs from `job.plan`, or when an `anyPlan` job (the renamed `wholeNumbers`) returns real numbers. In either case the writer runs the statement itself.

For the connection, I open a fresh `:memory:` database per job rather than keeping one per thread. Different jobs read different sets of parts, and a long-lived connection would need careful detaching between jobs. I run the settings first, since sort memory affects the order of equal keys. Then I attach each source as `source<s>`. The empty main schema holds no tables, so unqualified names in the SELECT should resolve through the attachments. That only holds if no table name appears in two parts, which I should check against how the sink splits tables. The header promises read-only attachment, but a plain `ATTACH ?` of a path probably does not enforce that. It needs a look. The plan comparison now runs on this attached database, so indexes must already exist inside the parts when they are reported ready.

One edge case is `Take` on a job whose sources are not all ready. The old code would simply wait. Here that wait could block forever, because the caller is the writer who must call `Ready`. So `Take` throws `std::logic_error` up front, under the lock. Errors are still rethrown, and a second take still throws.

Beyond this file, several things have to change with it. The header needs the new constructor (no file, no index count), `Ready`, the optional return, and `Job::sources` and `anyPlan`, plus the `<optional>` and `<set>` includes. Callers need to report each part and fall back to running the statement on an empty result. Temporary cleanup should also remove the `.part<n>` files left by killed runs. Tests should pin these behaviours: a job does not run until all its sources are ready; taking early throws; a matching plan keeps rows; a mismatched plan yields empty; an `anyPlan` job keeps whole-number rows and yields empty on real numbers; and a double take throws.